The launcher and the kxpack packer each carry their own idea of the package container layout: where its fields sit, how large its header is, how a 7z start header is recognised, and how little-endian values are read and written. The layout is documented only in the launcher's header, and some constants are repeated on each side. If one side changes, the other can silently disagree and produce packages the launcher cannot open. The container format and byte-order helpers should be defined once and shared by the launcher, kxpack and the tests. The launcher's behaviour must stay exactly the same.

Right now the launcher's container code keeps its own copy of the 7z signature bytes, `kSevenZipSignature`. `IsSevenZipStartHeader` compares those six bytes with memcmp, then checks that the CRC of bytes 12 onward, 20 of them, equals the u32 at offset 8. `LocateContainer` seeks to the container offset plus a literal 2 to read the payload length and the file size field. The sizes it uses, `kContainerHeaderSize` (18), `kPeHeaderBufferSize` (4096), `kArchiveSearchWindow` (32768) and `kSevenZipStartHeaderSize` (32), are declared in container.h next to a long comment describing the layout. The byte readers and `ContainerOffsetFromHeaders` come from `pelayout`. On the kxpack side, pe_stub uses `pelayout::kHeaderBufferSize` and has its own file-local `WriteU32`, and the tests write their own `PutU32`. So the format's numbers exist in several places, and the header buffer size goes by two names.

I want one shared definition of the format in `base/container_format.h` under a `kxformat` namespace, with the little-endian helpers in `base/byte_order.h` under `kxbytes`. The layout comment should move there too. container.h then keeps only `ContainerInfo` and the lookup functions, and includes the shared header. I am not keeping `pelayout` alive under a new name, because the point is that the container's field offsets, the 7z start-header geometry and the PE header scan all belong to one format description that both producer and consumer compile against.

In this file the change is mostly mechanical, but I also want the magic numbers gone. The CRC check becomes a signature test, `kxformat::HasSevenZipSignature`, followed by a CRC taken from `kStartHeaderCrcFrom` over `kSevenZipStartHeaderSize - kStartHeaderCrcFrom` bytes and compared with `kxbytes::ReadU32` at `kStartHeaderCrcField`. The seek uses `kPayloadLengthField` instead of 2. This keeps behaviour only if the shared constants have exactly the old values: 12 for the CRC start, 8 for the CRC field, 2 for the payload length field, 32 for the start header size, so the CRC still covers 20 bytes. `FindRuntimeArchive` still scans from the container offset plus header size plus payload length. It still uses `kSevenZipSignature[0]` as the quick first-byte filter, so the shared header has to expose that array, not only the predicate. It also still carries the last 32 bytes across window refills, so a header that straddles the edge is still found.

Includes switch to project-rooted paths (`launcher/container.h`, `base/handle_guard.h`), which probably means the build's include roots need a look. Every former user of `pelayout` has to move over as well: pe_stub drops its private `WriteU32`, the kxpack tests use `kxbytes` for `PutU32` and `U32`, and anything else still including pe_layout.h has to change before that header can go.

I have to watch for subtle drift. `kxformat::kHeaderBufferSize` replaces `kPeHeaderBufferSize` for the stack buffer in `LocateContainer`, so it must remain 4096. The error messages in pe_stub still say 4096 literally, so a later change to the constant would make them lie. `kContainerHeaderSize` must stay 18. The static window buffer size is unchanged as long as `kArchiveSearchWindow` keeps its value.

Tests should pin down the shared values against the documented layout: magic at 0, payload length at 2, file size field at 10, archives at 18. They should also cover `IsSevenZipStartHeader` accepting a real 7z start header and rejecting one with a flipped CRC byte or a wrong signature byte. For `FindRuntimeArchive`, one case should place an archive so its start header spans the window boundary, and another should check that a package kxpack writes is located by the launcher code at the expected offset. That last one is the real guard against the two sides disagreeing.